The query maker class has become a catch-all. The shared-alarm database operations (saving a shared alarm, finding a matching or next pingable alarm, fetching ready-to-send alarms, updating message status, expiring old shared messages) live directly on it beside unrelated query families such as QOS calls, deferred check-ins and subscriber sync. Group the shared-alarm queries into their own cohesive unit reachable from the query maker, and have the persistence-layer wrappers use it. The wrappers' behavior, return values and trace messages must not change. This is purely a structural cleanup to make the class easier to navigate and maintain.

Today every shared-alarm wrapper in this file follows the same pattern. It obtains a QueryMaker, checks validity, and calls a method directly on it. The methods are SaveSharedAlarm, GetMatchingAlarmDB, GetNextPingableAlarmDB, GetNextReadyToSendSharedAlarm, UpdateSharedMessageStatus and CheckForExpiredSharedMessages. The includes already pull in separate headers for DeferredCheckIns, QOSCalls and SubscriberSync, which suggests other query families have already been split into their own components. The shared-alarm family is still inlined on QueryMaker itself.

The approach I'm taking mirrors those existing splits. I'll move the shared-alarm queries into a component declared in data/SharedAlarmCalls.h and expose it through a SharedAlarms() accessor on QueryMaker. The call sites then become qm->SharedAlarms().X(...). I could keep forwarding methods on QueryMaker so callers don't change. That would leave the class exactly as wide as before and defeat the purpose. Routing through the accessor lets QueryMaker drop the methods entirely. I'll keep the method names identical, including the slightly inconsistent DB suffixes, so that this step is a pure move and any renaming can be reviewed on its own.

The wrappers' surrounding logic stays as it is. SaveSharedAlarmRec still returns the DbResult<DbId> from the call, and it still logs OK whenever the status is anything other than kFailed, so a duplicate counts as a normal answer. GetMatchingAlarm and GetNextPingableAlarm keep their early false return and trace when the database is not valid. GetNextPingableAlarm keeps the null guard on macText in its trace. GetNextReadyToSendSharedAlarm still short-circuits when the query maker is null. UpdateSharedAlarmState still logs its "%g %d %d OK" line before making the call, so that message prints regardless of the result. CheckSharedMessageQueueDB still only traces. SharedAlarms() must be cheap and must not itself require a valid connection. Returning a reference to a member owned by QueryMaker fits, because the null and validity checks happen before the accessor is called. The component will need access to whatever connection or statement helpers QueryMaker uses today. I still need to check how the existing calls objects, for example the QOS calls, receive those helpers, and copy that arrangement.

Beyond this file, the rest of the work is elsewhere. QueryMaker's header and source lose the six methods and gain the member and accessor. The new header and implementation hold the moved bodies. The build files need the new source added. I also need to search for any other direct callers of these methods, because they would stop compiling once the methods are removed from QueryMaker.

For tests, since behavior should be unchanged, I'd pin down the observable results through the wrappers. SaveSharedAlarmRec should return kNotValid when the database is invalid and should pass a duplicate status through unchanged. The matching, pingable and ready-to-send lookups should fill the output record or list exactly as before. UpdateSharedAlarmState should return false with no query maker. Expired-message checking should still run. If a test double for QueryMaker exists, it will need to provide SharedAlarms().